When the main window is shown again and repainted on its own, outside a refresh, it keeps drawing the last day it computed, so settings changed in the meantime, such as the city name, don't appear. A standalone paint should read the current settings. Only a paint that is part of a refresh should reuse the day that refresh just computed.

The test TickComputesTheDayWhileTheWindowIsHidden already checks that a tick computes the day while the window is hidden, and that the texts it produces match ComputeDay for the same clock. What it does not check is what a later, independent paint uses. I suspect the view holds on to the day cached by the last tick and reuses it for every paint. That is correct for the paint a refresh triggers straight after computing. It is stale for an expose paint after the window comes back, if the stores changed in between.

I would keep the cached day for the paint inside a refresh, so the day isn't computed twice there. Any other paint should recompute from the stores. The view's paint path probably needs a way to tell these two cases apart. In the test I write "Atlantis" as CityName, show the window, take a View().Snapshot(), and expect kLocationText to read "Atlantis". That pins down that an exposed repaint reflects the new setting.